When a user picks a folder in a download's save dialog, that folder is remembered, across restarts too, as the place the next dialog opens in. If the folder is later deleted or renamed, the next dialog is still pointed at a path that no longer exists. The dialog should then fall back to the system's downloads folder. The remembered choice should not be thrown away, so it counts again once the folder exists again.

Today App::DownloadFolder reads the stored choice from the settings store and returns it whenever it is non-empty. Only an empty value falls back to options_.downloadsFolder or platform::DownloadsFolder. Nothing checks that the stored path still exists, so a removed folder still becomes the proposal for every later save dialog. I will keep the stored value as it is and only skip it while it is not a directory, using std::filesystem::is_directory with an error_code so that a path the program cannot stat also counts as missing instead of throwing. I could instead clear the setting once the folder turns out to be gone. But that is a write from inside a const getter, and it would also lose the user's choice if the folder is only missing for a while, for example on a drive that is not mounted. Checking on each read fixes both, and the header comment has to say "while it exists".

This changes what existing tests assume. The download commands test that remembers the last folder across a restart uses a made-up path under /home/u/Pictures. That path does not exist on a test machine, so it would now fall back. I will make a real Pictures directory under the test's temporary dir_ and build the expected proposals from it. The /home/u/Downloads proposal stays, because it comes from the system-folder option.

In the settings tests I want to pin down two things. Once otherFolder_ is removed, DownloadFolder returns systemDownloads_. Once it is created again, DownloadFolder returns otherFolder_ again, which proves the stored choice was kept.